The test support code and its neighbours don't follow one formatting style. Braced initializers have no inner spaces, long calls run past the line width, and empty loop bodies sit on their own line. The sources should read consistently under the project's formatter style so that later changes show only real edits, with no change in behaviour.

This file holds small helpers: WaitForExit loops on waitid with WEXITED | WNOWAIT while it gets EINTR, the TempFolder destructor restores owner permissions and removes the root, and ReadFile returns a string built from istreambuf iterators. None of these have a bug. Their layout simply differs from the style the other sources are moving to. That style puts spaces inside braced initializers, as in `siginfo_t info {}` and the return braces in ReadFile. It writes an empty loop body as `{ }` on the same line. It wraps a long call so the arguments go on a continuation line, which applies to the std::filesystem::permissions call.

I apply the same rules across the related sources rather than hand-editing only this file. There, constructor initializer lists break one member per line with a leading comma, one-line function bodies expand, and includes sort. Nothing semantic changes: the waitid loop condition, the permission flags and the error_code use stay exactly as they are. So the check is that everything builds and the existing tests still pass unchanged. No new test is needed.